When a new table is built, its index can be carried over only from a table named within the same data source. The three-way merge writes its output from table files that may sit anywhere, such as git's temporary copies. Carrying ours' index onto the merged table therefore needs a way to name the index-bearing table by its file path, wherever that file lies.

Today NewTable keeps only table1Name_, and buildIndex opens the index-bearing table through source_.openTable. When source_ is a container, it passes the container's file name to carryStructuralIndex. That assumes the table lives in the same source as the target. The merge's OURS operand can be a plain file path outside any source, as with git's %A. I want to keep carryIndexOf untouched for its callers and add a sibling that stores a path in a new table1Path_. buildIndex then runs when either member is set, and opens a TableReader directly on the path when one is given. The container name must be empty in that case, because the file is not a member of source_'s container. Reopening the file by path seems simpler than threading a source through.

The header also needs the new declaration and member. A test should carry an index from a .dbf outside the target's source and check that the .cdx appears. It should also confirm that the container-name behaviour of carryIndexOf still holds.